The main window has no way to reach outside tool programs. A user who has a separate chart tool cannot attach it or send it the chart currently on screen. The Tools menu should get an outside-tools submenu. It should list the tools registered in dat/external.ini and offer a way to hook a new tool program. Picking a tool hands it the current chart. Tools launched during a session should also be shut down when the main window closes, so no stray processes are left behind.

Today the main window class keeps the script machine, the loader thread and the search state, but it has nothing for external programs. The Tools menu ends at 万年历. To support outside tools I need three things the window owns for its whole life: a submenu handle (MenuExternal), an exchange object that packages the current chart for a tool, and a record of the processes started so they can be cleaned up. The exchange is an MExternalVorn from chart/external_vorn.h, so the header only needs a forward declaration plus a unique_ptr member. FormCreate builds it. I declare it after scriptMachine so that it is destroyed first. That seems to matter because the exchange is refreshed on every cast and probably touches script-side state.

For the processes I keep a vector of QPointer<QProcess> instead of raw pointers. A tool may finish and its QProcess may be deleted before the window closes, and QPointer nulls out so CloseOutsideTools won't touch a dangling object. OutsideToolProcesses returns the live ones as plain pointers. That gives tests a way to check which processes are still running without exposing the vector. I put the menu building last in FormShow, step 11, because the program folder and settings are ready by then. CloseOutsideTools becomes step 10 of FormClose.

The menu logic lives in its own source file (frm_main_outside_tools.cpp) to keep this class's main file from growing. A test should pin down a few things. A missing or empty external.ini still yields the separator and 挂接工具程序. A tool that exits on its own is reaped and no longer reported. Closing the window terminates any remaining tools, and the wait is bounded so a stubborn tool cannot hang the close.